When the result type uses the rotating laser as its reference line, the bore polygon leaves the rotating splice table as it is. The fixed setup's planes are not fitted in against the rotating line, so planes that only the fixed setup measured show stale or missing results. What is wanted: every recalculation against a rotating reference derives the rotating splice again from the current measurements. Switching to a fixed reference should drop those rotating items, and switching back should restore them. This matters because converters read the result graph right after loading a job.

Today `CBHPolygon::BuildPlaneData` handles the rotating splice in only one direction. For a fixed reference it calls `RemoveRotatingItems()` on the overhaul's splice. For a rotating reference it does nothing, and the comment there says the table stays as it is until the computation exists. So once the rotating items are gone, for example after one recalculation against the laser reference, switching back to the rotating reference finds no fit for the fixed setup. Nothing rebuilds it, and the planes only the fixed setup measured have no result on the rotating line.

The fix belongs in the same branch. With a rotating reference I call `splice.GetRotating().Calculate()`, and otherwise I keep removing the rotating items. Rotating items are derived data, so rebuilding them on every recalculation keeps them in step with measurements edited between calls. I could instead compute them once when the reference line is set, or after the load. That would miss later measurement changes, and it would spread the same rule over several entry points. The cost moves into every recalculation, so the benchmark for the largest job against its rotating reference should say it now fits the splice first. It should also report how many rotating items it ends with, so a fit that silently finds nothing is visible there.

One edge case is a rotating splice that finds no fit. I don't want to invent values. The fixed setup's planes stay undefined and the plane records show that, and I write this in the comment. The fixed-reference path stays as it was.

In the polygon tests I want a case with two setups, a rotating one (Type2) and a fixed one (Type1), over planes at 0, 500 and 1000. Building that by hand with the local helpers would repeat what the shared overhaul and splice-job fixtures already provide. So I drop the file's own `ExpectValue`, the `Structure().GetPlaneOfElement` lookup and the hand-built `CBHMeasurementXyManual` entry. I use the shared `ExpectNear`, `ExpectResult`, `PlaneOf` and `AddManual` instead. The include of `CBHMeasurementXyManual.h` is then no longer needed here. Those helpers should treat the undefined double the way the old `ExpectValue` did, exact for undefined and near otherwise. I still need to check that before I rely on it.

The new test puts the fixed line off the rotating one by x 0.0001 z + 0.05 and y −0.0002 z + 0.1. The rotating setup measures planes 0 and 500 and the fixed setup measures all three. The numbers agree: at z 0 the x values are 0.1 against 0.05, and at z 500 they are 0.2 against 0.1. Against the rotating reference, plane 2 should therefore come out at 0.0 in x and 0.1 in y, with one rotating item in the splice table. Against the laser reference the fixed setup's raw values should show and the table should be empty.

The test runs rotating, then fixed, then rotating again. That order pins the actual bug: the third run must rebuild what the second run removed, not just leave in place what the first run made. Each run checks every plane under a trace, so a failure names both the reference line and the plane. Settings are held in a scope so the test does not leak state into others.